The colour channel name "com.tovek.glimmoraserver" is hard-coded separately in the home command, the demo, the system tests and the benchmarks. The settings identifier, setting keys and colour method name are repeated the same way. Each copy can drift from the others. Every caller should take these names from the shared contract instead, so the home screen, the library and the tooling always agree.

This file defines its own file-local kColourChannel constant, "com.tovek.glimmoraserver". homeScreenServes passes it to device::ipc::channelSocketPath, connects, and reports whether anything answers. The demo already uses a kColourChannelName of its own. The tests and one benchmark spell the same string out inline, and another benchmark keeps it in a local kChannel constant. If the server's channel name ever changes, this check and others would quietly look at the wrong socket, and homeScreenServes would report false. So I am removing the local constant and using device::kColourChannelName from the shared contract header, which already carries the settings identifier, the Enabled and Youtube keys, and the colour method name.

In this file, homeScreenServes stays the same except for where the name comes from. Its behaviour should not change, provided the shared constant holds the same string. Probably the header include has to be added here if nothing pulls it in already, and that still needs a look. The other callers move to the same constants: the demo, the system tests for serving and privacy, and the benchmarks. The existing tests already cover the behaviour. They start a home screen and wait for servingProcess on the ipc channel path. A home screen that another process serves should still be refused.